On Windows, a legacy program's writes into a protected folder can end up in a twin copy of the script that Windows keeps for the user. Preview reads the original file instead, so it can disagree with what a patch run would actually work on. Preview should read the same file a run would use.

Today previewScript opens the script path exactly as given, through platform.openForRead(script). The patch run now picks its file with scriptFileToWorkOn, which returns either the script itself or the twin that Windows file virtualization keeps of it. That means preview and run could read different files. On POSIX systems nothing is ever redirected, so there this makes no difference. I want preview to go through the same choice, so I call scriptFileToWorkOn(platform, script) and open its .path. That keeps the logic in one place rather than doing a second lookup here. Error messages still name the script as the user typed it, which matches how runPatch keeps the given name for the console.

I only need to add the virtual_store.h include. A test on FakePlatform should turn redirection on and give the twin a later last-written time than the script. It should then check that preview reads the twin's contents and that an open failure still names the original script.